The bond-conversion test only spot-checks the host record: its order flag, the request bytes and the client order id. It never checks the record's instance or account fields, and it checks only a few fields of the returned Order. It should compare the whole record and the whole Order, the way the plain order test already does, so that a wrong field in either one fails the test.

Today BondConversionIsAnOrderFlaggedSeven compares text(record.order_flag) to "7" and memcmps record.request against sent. It matches order.order_id to the record's client id and puts status, amount, price and price_type into a tuple to compare. Any other field is unchecked. That includes the record's instance_id and account_id and the Order's symbol, side and fund_account, so a regression there would pass. The orders test already builds a full expected record and uses a local expectedOrder helper, then memcmps both. Copying that code here would duplicate it. I would rather move the record construction and expectedOrder into the shared fixture header in namespace fake, along with isBracedUuid, which needs <regex>; the other helpers need <cstring>.

I give expectedOrder's batchNo a default of 0 so this test can omit it. The test takes the id from the record, builds the record expected for account "880001" and flag "7", and memcmps it over sizeof record. This relies on both sides being zero-initialised so that padding matches. The returned Order is compared the same way with default batch and empty fund account. The orders test then uses the shared helpers too.